ps_3_0 pixel shaders cannot take the VPOS or VFACE input semantics yet. A shader such as one taking float2 p : VPOS and float face : VFACE should compile for ps_3_0. The pixel's x and y should arrive through VPOS, and the face value through VFACE, whose sign tells which side faces the viewer. Reading components those registers do not carry, such as p.zw of VPOS, should be rejected with the invalid-input-reference error X4502. Profiles before 3.0 should keep rejecting VPOS as an invalid input semantic. Shaders that use screen position or two-sided lighting depend on this.

In ResolveSemantics, when DeclaresInputs() is true a pixel input goes through the general interpolated-usage path. The comment on that path already says the position reaches a pixel shader only as VPOS. Nothing maps VPOS or VFACE to the device's own registers, though. They are not interpolated v registers. They are misc-type registers: position for VPOS and face for VFACE. So for an input whose lowered name is "vpos" or "vface" with index 0, I set io.type to REG_MISCTYPE and the number to the face or position slot. For face I also mark it scalar. I put this check ahead of the generic branch rather than folding it into UsageOfName, because these names have no usage code and must not get a dcl usage or a v register number.

Width is the next edge case. vPos carries only x and y, and vFace carries one value. If a used component is beyond that (component greater than 1 for position, greater than 0 for face, with lastReader >= 0), I report kInvalidInputReference naming "VFACE" or "VPOS" and the component. I report once per semantic node through the existing reported set, then skip the width bookkeeping so inputWidth_ does not grow. Components that are never read are not an error, so a float4 VPOS that reads only xy is fine.

EmitDeclarations builds a write mask from the tracked width. A vFace declaration names the whole register with no partial mask, so for the misc face register I use the full mask. The position register keeps its width-derived mask. Since these are not REG_INPUT, the declared check fails and the usage stays at 0x80000000, which suits a misc register. The pre-3.0 path is untouched because the new branch requires DeclaresInputs(), so VPOS there should still end in X4502 "invalid input semantic 'VPOS0'". That probably needs a test to confirm.

The tests need the pixel runner to feed vPos and vFace directly, through pseudo-semantics that write the batch's position and face lanes. The test should compile a shader using VPOS, VFACE and COLOR0 and run it with face +1 and -1 to check both branches of the sign test and the position arithmetic. It should also confirm that ps_2_0 and ps_2_x fail with the VPOS0 message, and that a float4 VPOS read as p.zwxy fails with X4502.